Every benchmark file carries its own copy of the same `main`: it sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies should go so the benchmarks can share one common entry point. The 100k-file folder benchmark, though, deletes its temporary key folder from its own `main`. It still needs to clean up after itself without that. Its folder should also only be created and removed when the benchmark actually runs.

Today the folder benchmark builds its directory lazily. On first call, `Folder()` runs mkdtemp and writes `kFiles` key files. Its hand-written `main` then calls `std::filesystem::remove_all(Folder())` after `benchmark::Shutdown()`. This has a quiet flaw. If a `--benchmark_filter` skips `BM_FileList_Open100kFolder`, that exit-time call is the first use of `Folder()`. So it creates all 100000 files just to delete them again. The clipboard benchmark has an almost identical `main`. Keeping a copy per file is the duplication I want gone.

Once the per-file `main` disappears, the cleanup has to live with the folder itself. I'll make the function-local static an object whose constructor makes the directory and whose destructor removes it. A static that is never constructed is never destroyed. Skipping the benchmark then costs nothing, and running it removes the folder at normal program exit. An `atexit` hook registered inside the lambda would also work, but it is clumsier. An RAII holder reads more plainly. One edge case remains: an abnormal exit still leaves the folder behind, as before.

The other benchmark drops its `main` too and pulls in QGuiApplication instead of QApplication, probably for the clipboard accessor. The build then has to link these benchmarks against a shared main. That main must still set `QT_QPA_PLATFORM` to offscreen and create an application object before the benchmarks run. That wiring still needs a look. To check the change, I'd run the binary with a filter that excludes this benchmark and confirm no `sorvane-folder-bench-` directory appears. Then I'd run it normally and confirm the directory is gone after exit.